Work tables such as the training-cost summary and the import table are shared tables of the database today. One clerk's summary can replace another's, and a same-named table in older databases gets emptied. Each connection should have its own work tables, and those must never touch the database's tables. On SQLite they should stay in memory rather than spill to an unencrypted file on disk.

Right now the SQLite connection only knows about tables in sqlite_master. tableExists looks there. dropTableIfExists runs a plain DROP TABLE and swallows the NoSuchTable error. A work table checked or dropped through these calls therefore reaches the database's own table of that name. I'll give the connection interface work-table variants. In SQLite, dropping a work table goes to "temp." plus the quoted name, so a database table with the same name is never reached. Checking for one reads sqlite_temp_master. Dropping a work table and dropping a database table differ only in the qualifier, so I'll share one private dropTable. It finalises the statement cache first, because cached statements would lock the table against the drop, and then uses DROP TABLE IF EXISTS instead of catching the error. In the same way, tableExists and workTableExists share one hasTable that takes the catalogue name.

Several other places have to change too. temp_store has to be set to MEMORY so temporary tables never page out to a plain file. Postgres needs the matching methods, using pg_temp and pg_my_temp_schema. Callers such as workTableColumns and the training summary should use the work-table calls. Tests should check three things. Dropping a work table leaves a same-named database table in place. workTableExists ignores database tables. Two connections don't see each other's work tables.